When a saved window frame is restored at the right or bottom edge of the screen, and the window's minimum size is larger than the saved frame, the window grows outward and ends up partly off-screen. A frame that fitted the screen should still fit after the window grows. It should grow toward the inside of the available area instead.

PlaceFrame picks the screen under the frame's center and works out the client rect with ClientRectForFrame against that screen's available geometry. It then resizes the window to the client size and moves it so that the client's top-left, minus the margins, lands where asked. If the widget's minimum size stops the resize from shrinking it, the window grows right and down from that top-left. Near the right or bottom edge this pushes it past the available area. I keep the top-left as the anchor. After the resize I measure how much the window grew. On each axis where the requested frame (the client plus margins) fitted inside the area and the window grew, I shift it left or up by the overflow. The shift is capped at the distance from the frame's left or top to the area's edge. That way it never moves off the opposite side, and a frame that was already outside is left alone. I skip all of this when the area is invalid.

The test should pin down a few cases against the primary screen's available geometry, using a window with a minimum size of 300 by 200. A 150 by 100 frame flush with the right edge should shift left by the growth. The same frame flush with the bottom edge should shift up. A small frame with room to grow should keep its position and only grow. A frame already larger than the minimum should be placed exactly as asked. The test needs a QScreen include to read the geometry.